The days-to-civil-date conversion is written out twice: once in the store's value-to-text code for automation dates, and again in the log time-text code, which also has its own days-from-civil routine. The copies differ slightly in integer types and output form. They should be one shared implementation in the base layer that both callers use. Formatted dates and calendar fields must stay exactly as they are, so a fix to the calendar arithmetic only has to be made once.

In the store value-text file, a file-local CivilFromDays turns days since 1970-01-01 into year, month and day through out-parameters, with year as int64_t and month and day as unsigned. AutomationDateText calls it with day - 25569 and rejects any year above 9999. The log time-text file has its own civilFromDays, which writes ints, and a constexpr daysFromCivil that it uses to derive kEpochDays, kFirstDay and kLastDay. The two conversions use the same algorithm with different types, which is needless duplication.

I'm moving both directions into base/civil_date.h. CivilFromDays will return a CivilDate value with year, month and day fields, and DaysFromCivil will sit alongside it. A struct return reads better than three out-parameters and means neither caller has to take the other's integer types. In AutomationDateText I cast month and day to unsigned for FormatDateTime, keep the year > 9999 check, and note that the earlier range check holds the year within 100..10000. In the log file, kEpochDays becomes the literal -25569, the value the store code already uses. The shared DaysFromCivil may not be constexpr, so kFirstDay and kLastDay probably have to become plain const.

The field types in CivilDate need a look: the log file's CalendarFields take int. Tests should pin known dates in both directions: 1899-12-30 (day -25569), 1970-01-01, a leap day such as 2000-02-29, and the bounds 100-01-01 and 9999-12-31. They should also check that AutomationDateText output and ToCalendarFields results are unchanged.